Typed numbers are checked differently depending on where they are entered. In the Fields pane only quantities are held to a range: nothing below zero, nothing beyond what a float holds. In the grid only a negative quantity is refused. Prices and fees take negatives, and an oversized quantity is accepted in the grid. Every number field should follow one per-field range, in both places, with the same refusal reason.

Today CTotalsProp::OnUpdateValue steps in only when the field's kind is Quantity. It hard-codes the check that the value is at least 0.0 and at most std::numeric_limits<float>::max(). WhyRefused guesses the reason from the sign: BelowZero if the number is negative, TooLarge otherwise. The grid's StoreTypedText refuses only a negative quantity. So the two editors disagree: the grid takes 3.5e38 for a quantity, and both take a negative purchase price or fee. The cause is that the range lives in the editors rather than with the field. I'm moving it into the row field table as a per-field typed minimum and maximum, and giving CRowField two methods. AcceptsTypedNumber checks a number the pane has already parsed. ReadTypedText parses the grid's text and then checks it.

In the pane I'll gate on input == Number instead of kind == Quantity, so every number field gets checked. I'll restore the old value when the check fails, and take the reason from the field. WhyRefused still returns NotANumber when the text doesn't parse or the field isn't found. A NaN counts as not a number. Alerts and the custom values stay signed, with a lower end of -DBL_MAX. The grid's Number and Date branches then share ReadTypedText, which still refuses an unparsable date with NotADate and treats blank number text as 0. Tests should pin down, field by field, which texts are accepted and with what value. They should also check the refusal reason, that a refused text leaves the value untouched, and that the largest float still goes into a quantity while 3.5e38 does not.